Today main() builds the Program and then has to reach into it through Handlers() and Hooks() to wire up port statistics, port settings with trunk groups and port descriptions, and save/reset with the switch description. Those sections of main() are empty comments, so the pages are never hooked up. Tests that build the same assembly offscreen also cannot exercise them. Program should own and wire every page itself, so that main() only creates the window, the dialogs and the transport and then calls Start. The port description dialog also needs to become a seam that tests can script.

Right now Program's constructor takes the window, the transport, a Prompter, a ConnectDialog, ProgressUi, BusyIndicator and the listing-failure callback. It builds Shell and the shell's own handlers. It then exposes Handlers() and Hooks() so that callers can add page wiring before Start. In main() that wiring is three comment stubs, so the statistics, port settings and maintenance pages get no handlers or hooks. Any test has to repeat that assembly by hand.

I'll move the page objects into Program as members: PortStatistics, PortSettings, PortDescriptions, SwitchDescription and SaveReset. They are built in the initializer list from the shell's identifier and connection, from the page widgets in window.Pages() and from one another. Because of that, declaration order matters. pages_ has to come before the pages, and everything the pages reference has to come before the pages. handlers_ and pageHooks_ hold lambdas that capture this, so they are only called later and can be declared ahead of statistics_. portDescriptions_ needs portSettings_, and saveReset_ needs both statistics_ and switchDescription_, so the members must be declared in that order. The constructor argument list keeps growing with every dialog. Bundling the dialogs into a ProgramDialogs struct of references keeps the call short and adds the new PortDescriptionPrompt. main() then constructs a TPortDescription and passes it in. Handlers() and Hooks() go away because nothing outside Program should patch them any more.

The wiring itself goes into private WireStatistics, WirePortSettings and WireMaintenance functions, called from the constructor. Tests should build Program offscreen and check three things. Showing the switch status, configuration and system sheets reaches the matching page objects. The page hooks are non-empty, so for example saveSettings returns true only when SaveSettings reports 0. The port description flow goes through the scripted prompt.